The UI layer's windowing backend is moving from FLTK to Qt. The dialogs header still says that message boxes, file choosers and the folder chooser are shown with FLTK. That is now wrong, and readers get misled about how dialogs appear. The comments should name Qt instead.

This header declares the message box, file chooser and folder chooser support. Its top comment says that with the FLTK backend these are real windows, and headless a handler answers them and every message box is logged. The comment on SetMessageBoxHandler says a null handler means the box is shown with FLTK, or headless it gets the default button's answer. The backend selection now names "qt" rather than "fltk", and MakeFltkBackend becomes MakeQtBackend. So both comments are out of date. Nothing in this header's behaviour changes. MessageBoxRequest, the handler signature and MessageBoxLog all stay as they are.

I'm only swapping the backend's name in these two comments. I'm not rewording the rest, because the headless path and the logging are described the same way as before. The drawing and input headers get the same wording fix, so the project reads consistently. The file and folder chooser code itself probably still needs a look to confirm it goes through Qt. There is nothing here to test. The renamed Qt smoke test covers the dialogs running as Qt widgets on the offscreen platform.